Clearing out old appointments gets slow on large timetables. Each deleted appointment takes its row out of the item table one at a time, and every removal moves all the later rows up. Looking up a row by its key is also slower than it should be. We want the clean-up to cost roughly one pass over the table however many rows go, and key lookups to be fast. The results must stay exactly as they are today, even when the list window has sorted the table into its own order, and even when a key appears twice.

Today the table is a plain vector of records. RemoveRow erases one row and shifts every later row up, so a clean-up that deletes many old appointments does quadratic work. Find returns the row whose key column matches, and it probably scans the records to do it. There is also a non-const Row that hands out a mutable reference. Callers use it to write whole records directly: ItemToArray fills rows in ReadItems and UpdateItem, and SortItemTable moves records into their sorted places. Because of that reference, the table cannot tell when a key changes.

My plan is to park removed rows instead of erasing them, and to compact them all in one pass when the next reader needs them. I will add a key index that is filled lazily on the first lookup after rows move, and kept correct on appends, removals and key changes. Since readers trigger compaction and index filling, the storage, the parked set and the index become mutable. That only works if every write goes through the table, so the non-const Row has to go. In its place come SetValue and a new SetRow for whole records, plus a Reorder that takes a permutation. SortItemTable then calls Reorder instead of moving records through references. The item code copies a row, fills it, and writes it back under a scope guard, so that whatever was written before a failure stays in the table, as it does today. Row and Value keep throwing std::out_of_range for a row or column that is not there. RowCount must subtract the parked rows.

The delicate case is duplicate keys. Find must keep returning the first matching row, and the index has to honour that. A test should sort the table in descending key order, delete the old appointments, and then check three things: the right rows are gone, the chart's order is unaffected, and every remaining key still finds its own row.